Searching a list in the main window freezes the window until every row has been read. With a busy or locked database, or a large result, a click on Search can hang the interface for seconds. Lists should fill in the background, the window should stay responsive, and the first rows should show as soon as they arrive. The tests must keep passing once filling no longer finishes inside the click.

Today the main window tests assume that a list is complete as soon as the action that fills it returns. The `click` helper does a `QTest::mouseClick` and nothing more. `choose` sets the combo index and emits `activated`. The first-showing checks read `rowCount()` right after `showMainWindow`. Once lists are read on their own connection (the driver-traits work on a separate list reader and the new `licenseKeysCommand`/`ordersCommand`/`frameDetailsCommand` statements), filling becomes asynchronous. Those immediate reads would then see an empty or partial model and fail at random.

Sprinkling `QTRY_COMPARE` over every assertion is one option. I prefer to have the helpers wait for the lists through the shared `waitForLists`, called after every click and combo pick. That covers every caller in one place. The tests stay exact: a count of 11 is checked only after filling has finished, not at whatever moment happens to reach it first. The same change applies to the other test files' helpers and to direct `Search()` calls. Wherever the window fills on its own, on first showing or after a restart, I add an explicit wait before the row count. The busy-database test should also pin down the new promise: the click itself returns quickly, well under the database timeout, and the empty list is judged only after the wait.